In the contact list, online ICQ contacts all get the same icon, whichever client they are signed in from. Contacts on a desktop, PDA or mobile client should each get their own icon. Users can then see at a glance what kind of device a contact is on.

Today CICQCLItem::Draw picks the icon in one nested ternary. A contact not in the server list gets 124. Otherwise it gets 130 or 122 when online and 129 or 121 when offline, depending on StartsWithLetter(id). Nothing looks at the presence data, so the client type never shows. The item already keeps presenceTlvs. The helper MakerClientKind in snacwire/ClientIdentification.h can sort those TLVs into desktop, PDA and mobile, so I include that header and switch on its result.

The ternary would be unreadable with three more branches, so I rewrite it as if/else with a switch for the online case. Desktop maps to 123, PDA to 127 and mobile to 128. Any other result keeps the old online choice. The not-in-server-list and offline icons stay as they are. A test should cover each kind, the unknown fallback, and an offline contact with leftover presence TLVs.